On large runs, the series loop leaves the worker pool idle for part of every band. The calling thread works out the coefficients for a band of orders alone, then the pool sums all the angle blocks over that band, and only then does the next band start. For fine angle grids with many orders, that serial step is a real share of the wall time. The calling thread should prepare the next band while the workers sum the current one. Results, per-order callbacks, stopping, and the refusal on a non-finite order must all stay exactly as they are today.

Today `RunSeries` alternates strictly between two steps. For each band it advances `series` order by order and writes the terms into the single `OrderBand`. Then it calls `SharedPool().ForEach` so the blocks of angles run through those orders. Then it reports the band's orders to the callback. The forming step has no parallelism, and while it runs the pool waits. The two steps depend on each other only through the band buffer, so they can overlap if the buffer is doubled.

The pool now gets `ForEachMeanwhile`. The calling thread runs a closure while the workers start on the tasks, then joins them on whatever tasks are left. Inside the closure the pool marks the thread calling-thread-only, so any nested `ForEach` stays on it. When there are one or no tasks, or the pool can't be taken, the closure runs first and the tasks follow on the calling thread. That keeps the small runs, which use one order and one block, correct with no special case.

The band storage becomes several parts in the same workspace vector. Parts 0 and 1 take turns: `summed` picks the one being read, and the next band goes into the other. I could form the terms straight into that other part, but workers in earlier bands have read those cache lines. Every store would then wait for its line to come back from their caches. So a third part, `forming`, receives the `Set` calls on lines no worker touches, and `CopyFrom` moves the finished band across in one stream. For the same reason, `sumBlock` starts by copying what it reads from the calling thread's frame once per order into locals: segments, the band, the sums choice, the tables pointer, and the first order and count. The calling thread keeps writing `P`, `series` and `overflow` in that frame while the workers run. `summed`, `bandFirst` and `bandCount` change only after `ForEachMeanwhile` returns, so the workers read stable values.

The overlap moves `series` ahead of what has been reported. If the callback stops the run after a band, `series` already holds the next band's sums. I therefore take a copy, `atBandEnd`, before starting the meanwhile step, and `Qsca` and `g` come from that copy. An overflow found while forming the next band must not be reported early either. The old code summed and reported every earlier band before it hit the bad order. So the overflow order is kept aside, and `RefuseNotFinite` is called only after the current band is summed and its callbacks are seen. The first band is formed before the loop, and an overflow there returns at once, as it did before.

The loop ends when `nextCount` reaches zero or below. On the last band the meanwhile step does nothing, and `Finish` then sees `series` at the last order, as before. The `form` lambda returns the overflowing order or 0, which fits because orders start at 1. The workspace vector grows to three bands once and is reused after that.

The pool test should pin down that `ForEachMeanwhile` runs the closure exactly once, on the calling thread, and that `ThreadsHere` reports one thread inside it. A nested `ForEach` there must run its tasks in order on the caller. Every task must run exactly once, for no tasks, one, two, and more tasks than threads, on pools of one and four threads, repeated to catch races. On the series side, the existing results, the order of callbacks, stop values and overflow refusals should come out identical for both large and small runs.